When the service binary is run by hand from a shell that inherited INVOCATION_ID and NOTIFY_SOCKET from a systemd service, it treats the run as the service itself. It tries to run the dispatcher instead of stopping after the is-installed check. Only the real service unit should be recognised as the service.

Today RunDispatcher decides that systemd started the process by checking whether INVOCATION_ID or NOTIFY_SOCKET is set. Any shell started from a unit inherits both variables, and so does whatever that shell runs. A hand run of the binary from such a shell then passes the check and behaves as if it were the service. The install test only sets the bare names INVOCATION_ID and NOTIFY_SOCKET with no values, so it never shows this. I want the test to put real-looking values in the environment: a 32-hex invocation id, and a notify socket path inside the temp dir. The no-switch run must still stop after the is-installed check, which pins down that the environment alone no longer counts.

The real fix is to ask systemd which unit the process belongs to, via sd_pid_get_unit, and to compare that with UnitName(name). Tightening the environment check would not work, because an inherited value looks exactly like a fresh one. For this, RunDispatcher needs the service name, and its callers probably need updating. The unit lookup goes behind a function passed to MakeSystemdServiceControl, with the sd_pid_get_unit version as the default, so tests can inject a unit. In the test environment the process belongs to no unit, or to some other one, so the check fails and the run stops as before.